When a tab lives in a detached window of its own, the main window can still show it as the active tab, so the same session appears in two places. The main window should never show a detached tab. It should fall back to the tab it last showed, or otherwise to a nearby tab that is still docked. When every tab is detached, it should show none. A tab docked back into the main window should appear in an empty pane and take the focus.

Today dock_detached_windows drops windows of closed tabs. If any windows are marked to dock, it removes them and makes the last docked tab active. Otherwise it returns early and never checks whether the active tab is detached, so a tab that has a window of its own can stay active in the main window. A docked tab also becomes active without being placed in any pane. I'll keep the docking step but follow it with a check on the active tab. If that tab is detached, I go back to main_window_tab when it is still docked. Failing that, I search right from the current index, then left. If every tab is detached, active_tab becomes tabs.size() to mean "none". A docked tab goes into the first empty pane, which gets the focus, and main_window_tab is set to it.

The main frame has to record main_window_tab after drawing. It also has to restore the active tab when the main window was left empty and no tab was opened meanwhile. The test should pin down each case on three tabs: falling back to the remembered tab, falling back without memory, everything detached, and docking into an empty pane with the pane and the focus checked.